The demo server's sale save is too forgiving with numbers. A rate, quantity, discount, discount percentage, bill discount, exchange value or payment amount that is not a proper figure gets coerced quietly, and the bill is saved with whatever that comes to. It should instead refuse the save with a 422 naming the offending field (such as items.1.rate or payments.0.amount) and saying what is wrong. A refused save must leave the stored data untouched. For a bill with a bill discount, the saved totals should also agree with what the invoice screen and PDF show.

Today saveSale reads every number through num(). The line rate, the discount, the discount percent, the bill discount and its percent, the exchange value and each payment amount all come through it. The quantity is floored and forced to at least 1. None of these reads can fail. Only two checks exist: a line discount below zero or above the line's gross is refused, and so is an exchange value that brings the total below zero. Beyond that, whatever the client sends is turned into some number and priced. The demo server should answer like the real one, with a field-keyed 422, so the app's error display can be exercised against it.

I want one reader that takes a JSON value, a kind of figure and a label, and returns either a value or a problem message. The kinds I need are money, whole pieces with a default of 1 for qty, and a percentage that is clamped. It belongs in a shared header, because the purchases fixtures need the same treatment and are getting it too. I could add ad hoc checks beside each num() call, but the wording and rules would drift between bills and purchases. At each read I return validation() with the exact field path: items.%1.rate, items.%1.qty, items.%1.discount_percent or items.%1.discount depending on which was sent, bill_discount_percent or bill_discount, exchange.value, and payments.%1.amount. To index payments I change the range-for into an indexed loop. The explicit disc < 0 test goes away. Rejecting a negative should probably now be the money reader's job, and I need to confirm that it is. The "more than the line amount" check stays as it is.

Percentages keep their clamp to 0–100 after reading. A bill discount beyond the subtotal is still clamped to the whole bill, not refused, and I say so in a comment. I keep the normalised values: exchange value and payment amounts go back into the stored records through amount(). That way a payment's stored amount and the bill's paid total agree. qty is written as qint64. gst_percent goes out through amount(), not int(), so a fractional GST rate is not truncated.

The per-line pricing loop does several jobs. It shares the bill discount across lines in proportion to net, gives the last line the remainder, splits inclusive and exclusive pricing, and splits CGST/SGST or IGST. That pricing is exactly what the invoice screen and PDF also compute. If the server keeps its own copy, the two can disagree by a paisa on a discounted bill. So I move the items and nets into a single invoice pricing call. It returns a total and writes taxable, the GST heads and the discount fields onto the sale. The bill total is then the priced total less the exchange, and it is rounded as before.

The reported subtotal becomes the subtotal after the bill discount. That appears to be how the screen presents it, but I need to check it against the invoice values code. I also need to check that price() fills every field the old code set, including discount and bill_discount.

Tests should post a discounted bill, 785.75 × 2 and 1,499 with a 100.35 bill discount, both inclusive and exclusive, for an in-state and an out-of-state buyer. They should then compare the server's figures with the amounts the invoice screen and PDF show, in paise. Another test should send a bad figure to each path, assert the 422 field and message, and confirm that every list and record a save could touch reads back byte-for-byte unchanged.